The program's working copy of the settings knows nothing about the fiscal register. The FR10 keys are split between two places. TaxSys, TaxTp and RptItemsType are program-wide. Enable, Mdl, Port, PortSpeed and Cashier belong to each workplace. Today every caller has to fill the register's settings from the two places by hand.

I want the working copy to hold all eight FR10 keys. It should read and write each key only in the place it belongs. A workplace's connection must never leak into the program settings, and the program-wide tax settings must never be taken from a workplace. Both kinds of setting should be in reach without extra work.

TCfgSettings holds every setting as a field named after its control. The fields come from one table, CfgSettingKeys(). One loop in Load reads them from an IniFile and one loop in Store writes them back, using section, key and default. All entries assume a single store, the program settings. The fiscal register needs keys from both the shared and the workplace settings. Adding the workplace keys to the table as-is would make Load and Store read and write them in the shared ini, which is wrong.

I will tag each table entry with where it lives. The new member of TCfgSettingKey defaults to Shared, so the existing entries stay untouched. Load and Store take a store argument, also defaulting to Shared, and skip entries of the other store. Existing callers keep their current behaviour. The other option is a second table or a separate struct for local settings, but that would duplicate the loops and the type dispatch.

The eight FR10 fields go into TCfgSettings. The three tax keys are shared; Enable, Mdl, Port, PortSpeed and Cashier are local. Their defaults should match TFRSettings (TaxTp 3, Port 4, and so on). CfgFRSettings in the FR settings header can then build a TFRSettings from Cfg(). Whatever loads Cfg() at startup and saves it from the settings window still needs a look, so that it also calls Load and Store with the local store.

The test should give both inis a conflicting value and check that each key comes only from its own store. Enable and Mdl come from local. TaxSys comes from shared, with the local TaxSys ignored. A key missing from its store, such as PortSpeed or TaxTp, falls back to the default. On Store, the local ini gets only FR10 without TaxSys, and the shared ini gets TaxSys but no Enable. The Cyrillic cashier name must survive the round trip.